The draggable-figure callbacks for the simulations, such as gripping the object arrow in image formation or the rays in the drop, all take the whole App. That ties every simulation's figure code to the application class. The callbacks should depend only on what they actually read: the picture's mapping, the shared state and the controls.

Today the DragFigure hooks (Grips, PositionAt, Take, LetGo) take an App&. So do the helpers GripsSegment and IncidencePosition. Each simulation's figure file therefore includes the app header. GripsObjectArrow only needs ImageFormationOf on the state plus GripsSegment, which reads Map. ObjectArrowPositionAt ignores its App argument entirely. Other figures read State and ScrollBar1. I want a narrower view type, Scene, built from the App and exposing Map, State and the controls as Controls. The figure code then includes only the scene header. A forward-declared App with a free-standing state struct would be an alternative, but figures still reach for Window.ScrollBar1 and that drags the whole window in.

In the App methods FigureAt, DragTo, PictureMouseDown and PictureMouseUp, I construct a Scene from *this at each call site. The hook signatures in the header change to Scene&. Every simulation's figures change in step, and ImageFormationOf and BowStatsOf probably need Scene overloads, which I still need to check. Behaviour should not change. Existing drag tests, such as grip hit-testing and the coarse-versus-fine ObjectArrowPositionAt mapping around CoarseFrom, should pass unchanged. A Scene built from an App must read the same Map and bar as the App does.